There is no way to see what the main window of the Montara editor actually looks like while the tests run. None of the tests show a whole collage on the canvas or open the menus the way a user does. Nothing checks that photos placed on the canvas are really painted, rather than leaving one flat colour. We want a test that builds a real-looking collage and opens each top-level menu and the canvas context menu. Under a real X server it should also save screenshots, so reviewers can check layout, icons and menus by eye.

Today the MainFrame tests exercise accelerators and command routing, for example that a focused child still lets an accelerator reach OnCommand. They stay at the level of signals and text fields. Nothing drives the window the way a person sees it. There is no collage on the canvas, no open menu and no captured image, so a regression in painting, in placement of the menus or in icons goes unnoticed until someone runs the program.

I want one test that sets up a realistic scene. It makes a LanguageTable owner so menu texts resolve, builds a MainFrame and installs the accelerators through EditorApp::BuildAccelerators. It sizes the canvas to 1000 by 700 and adds three photos with CanvasWnd::AddPhoto at overlapping positions. For the photos I draw distinct images into a QTemporaryDir rather than ship fixture files. Each image is a sky gradient with a sun and two hills, in its own colours, so the items are easy to tell apart in a screenshot. Drawing them keeps the test self-contained and needs only QPainter.

The automatic check must not depend on a display. I grab the canvas and sample every seventh pixel into a set of colours. If the photos were not painted, the canvas would be close to one flat colour. With gradients and antialiased shapes, more than 20 distinct colours is a loose but meaningful bar. After that, each top-level menu is opened with its Ctrl accelerator: F for File, E for Edit, N for Library, H for Help. The test asserts that OpenMenu returns a visible menu and then closes it. The canvas context menu is opened through OnContextMenu at a point mapped from canvas coordinates.

Screenshots are optional. A helper does nothing unless MONTARA_SHOT_DIR is set and the platform is xcb. Then it waits briefly and calls ImageMagick's import on the root window, so open popup menus are captured too; grabbing the widget would miss them. Under offscreen or other platforms the test still runs all assertions and simply skips capture. For placement, on xcb I call plain show so the window is placed as the program places itself. Elsewhere I use the existing ShowAt helper with a fixed 1600 by 960 geometry, which keeps headless runs deterministic.

The screenshots are only useful if the tool bar and menu icons appear. Those icons are looked up by standard theme names, and on a bare X session the theme name is often empty or just hicolor, which yields blank icons. So the MainFrame constructor should fall back to the breeze theme in exactly those two cases and leave any theme the user chose alone. This lives in the product, not the test, because the program has the same problem outside tests.

Edge cases: the context menu is closed through OpenMenu, so it has to be set by OnContextMenu as well. The accelerator list is cleared before the frame goes away, as the other tests do. SetLanguageTableOwner is reset to nullptr at the end so later tests do not see a dangling table. The test file needs QPainter and QProcess includes. What the test pins down is that photos actually reach the canvas picture and that each menu opens and becomes visible. The images themselves are for human review.